The GTİP suggestion window ranks codes for a description of goods but gives no sense of how far to trust them. It is silent when the phrase's words match nothing known, even when the unmatched word is the name of the goods itself. The user also cannot tell it which code they actually picked, so their choices never feed back as precedents. Long position codes get clipped in the code column. I want a confidence column, a warning for unmatched words, and a way to record and review my own decisions. I also want the list-based suggestion reachable from this window.

Today GtipOner shows four columns: code, wording, score and reason. Every non-ruling row gets a score. Opening a row sends BTB rows to the ruling viewer and everything else to the tariff. The worker thread builds a SuggestIndex when the period changes or the stamps are stale, then computes the tree for the phrase. The index now carries a per-suggestion Confidence and a PhraseCheck naming the unknown words. It also accepts the user's decisions as evidence and has a Precedents node kind. None of that reaches the window yet.

For rows, I make the score and the new confidence cell apply only to code kinds: Heading, Subheading and Position. Testing for "not a ruling" is no longer enough now that Precedents exists, and a precedents group has no meaningful score. kindName also needs the Precedents case. Opening a Precedents row goes to the BTB side, like a ruling. I insert a Güven column before Puan, sized to fit "güçlü" with padding. The code column I size from a sixteen-character sample plus three indentation steps, rather than the fixed 170. After each tree I resize the column to its contents but never below that minimum, so a position two levels deep stays readable.

For the warning, I put a word-wrapped label above the results and hide it when it is empty. When the phrase is non-empty and PhraseCheck has unmatched words, the label lists them. If the head noun itself is unmatched, it first says that the codes rest only on the other words and are not reliable. warningText returns empty while the label is hidden, so tests can read it simply.

For decisions, I could write them straight into the live index. But the index is shared with the worker as a shared_ptr to const, and mutating it would race. Instead, any change sets m_decisionsChanged. The next startWork then "retakes" the index. On a rebuild it opens from sources and the cache folder. Otherwise it copies the current index, and setDecisions is applied from readDecisions on the worker. The flag is cleared before the worker starts, so a decision recorded mid-run triggers one more retake later.

keepDecision uses m_shownPhrase, not the edit text, so the decision matches what the user saw. It ignores non-code rows and an empty phrase. It stores the decision with the context clock's time. A failure always goes to the status line, and a dialog also appears when the "Bu kodu seçtim" button is the cause. Opening a code row counts as choosing it, but silently: the tariff opens even if saving fails. The Kararlarım dialog triggers a refresh through decisionsChanged. Listeden Öner opens with the current index and period. The buttons join the tab order after the results.

Tests should pin down several things. Confidence and score cells are set only for code rows. The warning is hidden for a fully matched phrase, and it contains the head-noun sentence only when headUnmatched is set. Choosing a ruling or precedents row records nothing and returns false. A successful choice updates the status text, and the next suggestion run sees the decision as a precedent. A failing decisions file shows the dialog only for the button path. The code column is never narrower than codeColumnWidth after results arrive.